The pawn-ending evaluation reads and writes shared attack-map globals (the valid flag, the all-piece and pawn attack maps). So one evaluation can disturb another, and its result depends on hidden state. The code is also hard to follow. White and Black each have their own hand-copied blocks for runners, the runner check and pawn scoring, and every weight is an unexplained literal. I want this evaluation to work on state the caller passes in, and to be readable and symmetric. Every score must stay exactly the same as it is now.

Today `evaluatePawnEnding(p, alpha, beta)` clears the global `attackMapsValid` on entry. It calls `buildEndgameAttackMaps(p)` to fill the global `allAttackMap` and `pawnAttackMap`, reads those maps while scoring pawns, and sets the flag again at the end. The rest is written twice, once per colour. There are two runner loops applying the rule of the square, two blocks checking that a runner still holds against its own king's support, and two pawn-scoring loops. The connected-passer pass works with two conventions at once. White files hold the rank, with 0 meaning none. Black files start at 7, take the minimum rank, and are scored as `6 * (rB_f + rB_f1 - 14)`.

The globals are the real problem. I will give the function an `EvalState& es` and route the flag and both maps through it, so `buildEndgameAttackMaps` has to take `es` as well. Every caller of `evaluatePawnEnding` needs the extra argument, and the header declaration changes with it. I will check each call site so the state it passes is the same one the caller later reads `attackMapsValid` from. Otherwise a map built here could be missed or reused by mistake.

I want the duplication gone without touching any number. A colour template with an `advancement<US>` helper, the ray and adjacent-file tables picked per side, and `THEM = US ^ 1` lets one body serve both colours. I prefer that to a loop that mirrors squares, because White's and Black's lists are visited in different orders, and the runner's line flag depends on that order. White's list runs least advanced first and Black's most advanced first, so a flag raised by one runner can stay up after a more advanced runner replaces it. I keep that as it is and note it in a comment, because changing it would change scores. The runner's file span comes out of the same pass. The literals become named constants with comments saying what each one weighs.

Several equivalences need checking before I trust the rewrite. For Black, `7 - advancement` is the raw rank, so both the square-rule test and the runner-holds test stay the same. Black's old `r < passedB[f]` with the sentinel 7 becomes the maximum advancement with 0 meaning none. A rank below 7 is exactly an advancement above 0, and the old `-14` term works out to minus the sum of advancements. So Black's connected bonus can reuse White's formula and be subtracted. For White, the old code overwrote `passedW[f]` with each passer it met. Taking the maximum gives the same value only if the list really visits White's less advanced pawns first, and I will confirm that. The "them to move" offset replaces `whiteToMove ? 0 : 1` and its mirror. The enemy king square comes from `p.kingSquare[THEM] & 63`, which is probably how `wk` and `bk` are already derived, but I will check.

While I am here I will add range asserts on the three squares passed to `kingPawnVersusKing`. I will also compare `lineKind` against `LINE_NONE` rather than 0, and name the KPK constants, 800 and the 799 used when the attacker must step aside. `kpkWin` keeps using `searchPly`.

Tests should pin exact equality with the present scores, not just their signs. That means a set of pawn endings with both sides to move and with runners for each colour. It should include one runner shadowing another on an open line, doubled and isolated pawns, hanging pawns, connected passers one and two ranks apart, and boards with pawns only on one wing. Colour-mirrored pairs should give negated scores, except where the different list orders make them differ. KPK values near promotion, including the corner and step-aside cases, should match as well. One more test should show that two evaluations with separate `EvalState`s do not affect each other.